When composing XML from an SQL mapping, rows get grouped into objects by key column. That grouping does not agree with how the child queries match keys, and the result is wrong documents. Character keys that differ only in trailing blanks, such as 'a' and 'a ', become two separate objects, and each of them receives the items of both. A null key is treated as the empty string, so it merges with a real empty key, and its child rows are never found. Objects should be separated exactly as the child filters separate them, and rows under a null key should keep their children.

Right now nextObject reads the key in keyCol and turns a null into the empty string. Otherwise it uses the raw text of the value. It then compares that against *last. The child query for a level filters on "k0" = ? AND ... with one marker per parent key, and the marker is bound to the parent cursor's column buffer, indicator included. The problem is that these two ways of comparing keys disagree. SQL compares character values padded with blanks, so "k" = ? with 'a' as the value matches both 'a' and 'a '. nextObject sees two different strings, so it starts two objects, and each one's child query returns the items of both. A null key fails "=" altogether, so its children are silently lost. On top of that, reading null as "" merges it with a real empty-string key.

The fix belongs in two places: the grouping key in nextObject and the filter in the child query. For the key, I'll prefix it with a tag, "N" for null and "V" followed by the text for a value. A null can then never equal an empty string. For character and graphic types (SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_GRAPHIC, SQL_VARGRAPHIC, SQL_LONGVARGRAPHIC) I'll trim trailing blanks so the comparison matches what the engine does with blank padding. The "V" prefix keeps the trim from ever eating into the tag. I'll put the type test into a small helper. I'm deliberately not trimming numeric or other types, because their text forms aren't compared blank-padded. The existing handling of real keys should stay as it is.

For nulls in the filter, one option is to rewrite each predicate as "k" IS NULL whenever the parent key is null. That would mean preparing different SQL depending on which keys are null, which gets in the way of preparing the statement once and reusing it. I'll keep one fixed shape instead: ("k" = ? OR ("k" IS NULL AND ? = 1)). The second marker is a flag bound as SQL_C_LONG/SQL_INTEGER, set to 1 when the key's indicator is SQL_NULL_DATA. I could write IS NOT DISTINCT FROM instead, but I'm not sure every target engine accepts it, and the OR form is plain SQL.

Because of this, the parameter numbers change. Key l now binds at position 2*l+1 and its flag at 2*l+2. The flags need storage that outlives SQLBindParameter until SQLExecute runs, so I'll keep them in a vector sized parent+1 that stays alive across the execute call. The flag is read from key.indicator at bind time, which works because the parent row has already been fetched by then. I need to make sure each flag bind is also checked and reported through the same KEL_CLI_ERROR path. I should also update the comment describing the generated SQL.

There are edge cases to think about. A key that is all blanks trims down to "V", which is the same as an empty string. That is right, because '' = ' ' under padding. Two null rows in a row give "N" both times, so they form one object whose children are found through the flag. An empty string and a null stay apart. DBCLOB is absent from the trimming list. Large-object keys probably can't be compared with "=" anyway, so that's fine, but it's worth a look later.

The test needs a VARCHAR key table with 'a', 'a ', two NULL rows and one '', composed through a DAD that has a multi-occurring child element. It should produce exactly three documents. One is "plain" with items 1 and 2. One is "null-a" with items 3 and 4, which proves the null children are found. The last is "empty" with item 5 on its own. I'll sort the bodies and strip whitespace so the assertions don't depend on the order of the documents.